Barcode rendering still checks GS1 check digits and looks up AIs and key lengths through a private stopgap helper, separate from the data layer's GS1 functions. Rendering and data validation should share one set of GS1 rules, so they cannot drift apart.

Today checkedNumber strips the check digit by taking the body at shortLength. It computes interim::gs1CheckDigit on that body and compares the result with data.back(). The GS1 normaliser leans on the same interim header for check digits, fixed and variable AI lengths, and key completion. The data layer now has hasValidGs1Mod10CheckDigit, the AI table and completeGs1Key, so the stopgap can go. I'll check the whole string with data::hasValidGs1Mod10CheckDigit and keep returning the body. I won't rebuild the comparison on top of the data layer's digit function. The behaviour should match for digit-only input, and the "校验位不正确" message stays.

The data library's check ignores non-digits. The normaliser wraps it in allDigits for that reason. I still need to confirm that the callers of checkedNumber reject non-digits before this point. In gs1_normalize I'll drop the interim include and read AIs from the data table. completeGs1Key and its tests leave render, so the same completion cases probably need covering under the data library. A test should pin a full-length number with a wrong check digit being rejected and a correct one yielding the body.